A pupil's name is stored exactly as typed, so blanks around it end up in the saved results and break searches in the archive, where a name is looked up as typed. The name prompt should drop the blanks around a name while keeping its apostrophes and accents. An empty name should be refused and asked again wherever the name is asked, not only in one window. Cancel should still store an empty name.

Today Modvaldoria::chiedinome puts into nomealunno whatever the input box returns, blanks included. The test pins that down by typing "  D'Amico Niccolò " and expecting the same text back. Only the summative window loops on an empty name and shows its NameNeeded message; the questionnaire path does not. So a stray space gives stored results that the archive search cannot match, and an empty OK behaves differently depending on the window. I trim inside chiedinome and move the ask-again loop there, with NameNeeded declared next to it. That way every caller gets the same behaviour. FSommati's own loop and constant go away, and the archive search trims what it is given so it matches how names are stored. Cancel still stores empty text and sets *cancelled when the caller asks for it.

The namePrompt test becomes data-driven. One row types "  D'Amico Niccolò " and expects "D'Amico Niccolò". Another cancels "Rossi" and expects an empty string. I set nomealunno to "prima" before the call, so the cancelled row shows the value is really overwritten with empty text and not just left alone. Titles and prompt text stay checked. The questionnaire and summative tests need updating: their expected names lose the padding, and the questionnaire's "no name" case now has to answer the re-ask box with OK before cancelling.

Separately, the fatal-open test should expect the database path as it is on disk, the folder path with "/pervaldoria/valdoria.mdb", and not the backslashed data-folder form. The open messages now name the real file.